Every format except JPEG and PNG is to be decoded in a separate decoder process. Oversized images must still be refused before their pixels are allocated, with the same one-line message naming the file and its declared size. The decoder also needs the same memory limit the viewer applies.

Today declared_size_allowed reads the header with FreeImage's header-only load in this process, asks image_size_refusal about the width and height, and writes the "Can't load ... Its size of WxH pixels is too large: ..." line itself. The half-of-physical-memory bound exists only inside image_size_refusal. A decoder running in another process cannot call it, so it has to receive the pixel limit and the byte limit as numbers, and those numbers should come from the same source as the in-process check.

My plan is to expose max_bitmap_bytes, which is half of physical_memory, or UINT64_MAX when physical_memory reports 0. I also want to move the refusal message into detail::size_allowed. declared_size_allowed then just calls it. The isolated path calls it with the declared width and height that the decoder sends back when it refuses a size, so both paths print identical wording. I could have copied the message into the new caller, but having one formatter keeps the texts from drifting apart. A test should check that max_bitmap_bytes is UINT64_MAX only when memory is 0, and that a size_refused result gives the same line as the in-process refusal.